Measuring how far a mesh strays from a free-form face, and computing exact vertex normals, inverts every point onto the NURBS surface one call at a time. Each call samples every patch again, so large meshes run slowly. Results must stay bit-identical.

Right now MCADUVNurbsSurface only overrides InvertPoint. Each call evaluates the sample grid of every patch, picks the nearest samples as starts, and runs Newton from them. Callers such as the surface-deviation measurement and the exact vertex normals loop over many points on the same face, so the grid evaluation repeats for every point even though it does not depend on the point. I'm adding a batched InvertPoints to the base class. Its default still inverts one point at a time. The NURBS override evaluates each patch grid once and then, for each point, only computes distances to the samples and the Newton steps. A per-surface cache inside InvertPoint would be the other option, but it adds mutable state to a const object. A batch call is explicit and easier to reason about.

The contract is bit-for-bit equality with InvertPoint, entry by entry. That means start selection has to match a stable sort by distance exactly, with equally near candidates kept in list order. Border samples shared between neighbouring patches also have to be deduplicated the same way. An empty span gives an empty result. Tests should compare InvertPoints against per-point InvertPoint with exact equality, including points lying equidistant from samples and on patch borders.